Status results from the Modbus master still have to be checked against a loose set of constants, or against bare integers such as 0, 2 or 15, in some tests. Checks should name the outcome as a member of the CommStatus type itself. That way a wrong or mistyped expectation is caught by the compiler and a failure message says something readable.

The helpers in this test fixture read one register, one float or a three-register scaled weight through master_. Each compares the result to status::kOk, though the calls already return a CommStatus; WriteFloat, for one, is declared to return CommStatus. Elsewhere the transaction tests compare results with bare integers, which tells a reader nothing about which failure was meant. I am moving the checks in these helpers to the scoped enumerators, so status::kOk becomes CommStatus::Ok. An enum class refuses comparison with a plain int, so a stale check shows up at compile time instead of passing by accident.

These helpers are shared by many tests, so the rest of the test suite probably needs the same rename: the Kel7 live tests, the boot tests, the sim program test, and the transaction cases, which can use a using-enum declaration for their expected values. Nothing about behaviour changes here. The tests should still see Ok for good reads and the same named exceptions, such as IllegalDataAddress, for refused ones.